Sign-in rules can only be typed by hand. The rule dialog has no way to mark a rule as a script request, such as the page's own fetch or XHR call with a JSON or form body, a method and extra headers. It also cannot take a rule from recording one click on a site's sign-in button.

I want the dialog to hold those script settings, both when adding a rule and when editing one. I also want a recorded click to open the same dialog, filled with the proposed rule. When the click sent several requests, the user picks among them. The dialog shows why a request gives no rule, which password fields were left out, and what will be sent next time. The confirmed rule goes into the list unsaved.

Today the dialog in this file, `RuleDialog`, a `QInputDialog`, holds the rule's text, a check line fed by `CheckSignInRule(text)`, and the optional success and failure pattern fields. `AddSignInRule` and `EditSignInRule` go through `Ask`. `Ask` either calls a test asker with the owner and text, or calls `AskWithDialog`, which returns the text and writes the patterns back. Nothing carries the script settings of a rule. The check line cannot judge a rule whose meaning depends on them, for example a JSON body with placeholders.

I will thread an optional `std::optional<ScriptRule>*` through `Ask`, `AskWithDialog` and the constructor. When it is given, the dialog builds a small form: a "脚本请求" checkbox, a body-kind combo (form or JSON), a method line and a plain-text headers box, one header per line. The fields are disabled while the box is unchecked. `script()` reads them back: the method trimmed and uppercased, blank header lines dropped, and nothing at all when the box is off. The check must see these settings too. So `Check` writes the script into a small map with `WriteScriptRule` and calls the two-argument `CheckSignInRule`. Every field's change signal calls `Refresh`. I add a null guard on `checkLine_` in `Refresh`. The existing dialog test then sees four line edits and seven visible labels instead of three and four, and it needs to say so.

Editing compares the old and new script as well. A change to the script alone then counts as an edit and goes through `setScriptAt`. Adding sets the script on the new row when there is one. The test asker signature stays text-only, so existing tests that replace `Ask`'s dialog are unaffected.

For recording, I reuse the same dialog instead of building a second one, so the check line, the pattern fields and the script fields all behave the same. `ShowProposals` adds a top section. When there are several proposals, it adds a label with the count and a `QListWidget` of request lines, whose row change loads that proposal. It also adds a red note line and a plain-text preview label near the buttons. Picking a proposal fills the text, the script fields and a "下次将发送：" preview. When the proposal was not made, it shows why and sets `proposalUsable_` false. That disables OK, and `done` refuses Accepted, because Enter must not slip past a disabled button. I also make OK the default, so Enter confirms once the list has focus.

`AddRecordedRule` drives it all. If the recording has no requests, it returns a message. Otherwise it proposes a rule for each request and preselects `LikelySignIn`, clamped to at least 0. If the only request makes no rule, it returns that request's reason without opening a dialog. After that it asks, through a replaceable `RecordedRuleAsker` or the real dialog, and appends the rule with its script and patterns. A cancel or an empty text returns "未添加录制的规则". The new includes and the `RecordedChoice` struct belong in the header.

Tests should pin several things down. A typed script rule keeps its body kind and headers, and the check line reflects the headers currently typed. With the box unchecked, the script fields are present but disabled. For recording, the preview line is filled, Enter accepts, and the rule lands in the list unsaved. An unusable proposal keeps OK disabled.